Reading an old .xls workbook can take a long time, since the helper program that reads it runs apart from the application. Today the user has no way to stop that read once it has started. A user who cancels should end the helper at once and get a clear "cancelled" error instead of waiting. Without this, a slow or stuck file leaves the user waiting with nothing to do.

Today LeerHoja picks a reader from FormatoDeRuta and calls LeerXls(ruta) with nothing else. LeerXls starts the external velmoran-xls program through EjecutarAcotado, which loops on processEvents until the program finishes or its time limit expires. The only ways out early are its limits; a user request to stop cannot reach the loop. The xlsx, ods and csv readers run in process, so only the xls path can be cut short. I'll take a LecturaCancelada callable in LeerHoja and pass it only to LeerXls, rather than thread it through every reader. It defaults to empty so existing callers keep their behaviour.

Down the stack, EjecutarAcotado checks the callable on each slice, stops the process and returns FinProceso::Cancelado. LeerXls turns that into an ErrorVelmoran naming the file. LeerFilasAnexo forwards it too, though a .csv extension still bypasses LeerHoja. A test should check that a callable returning true ends the read with that error, and that the empty default reads as before.